Rotating the Homebrew tap deploy key in `secrets` can leave a release with no working key. Today the old tap keys are deleted before the new one is added, so an add that fails (a 502 from GitHub, say) strips the tap of the key the release uses now. The key pair is also made only after the crates token is already set, so a missing `ssh-keygen` or an unusable temporary directory fails halfway through. Each step should leave the tap and the repo secrets usable when a later step fails, and the tests should hold that order.

From what these failure tests expect today, `secrets` checks auth and views both repositories, sets `CARGO_REGISTRY_TOKEN`, and only then makes the key pair. So a missing or failing `ssh-keygen` stops after the crates token has been written. After that it lists the tap's deploy keys by id and title, deletes each matching "tool release (CI push)" key, and then adds the new one. The old test `DeleteFailingMidwayKeepsEarlierDeletes` expects no add at all before the deletes, and `AddFailingRemovesTheUploadFile` fails the add after every old key is already gone.

That order is the problem. Between the deletes and the add, the tap holds no key the release can push with. Any add failure, such as a transient HTTP 502 rather than the 422 the test used before, leaves the release workflow broken until someone reruns `secrets`. The fix is to reorder the steps. The key pair is made first, before any secret is set. The new public key is added to the tap before any old key is deleted. Only then are the old keys removed and `HOMEBREW_TAP_DEPLOY_KEY` set. A failure at any point then leaves either the old working key or the new one in place. I keep the sequential delete rather than batching it. A midway delete failure is harmless once the new key is already registered, and reporting the first gh error is still the right outcome.

I also want the run to check, after setting the secret, that the key really sits on the tap before it goes on to the PyPI token. In the call sequence that is a second listing of the tap's keys that also asks for `key`. The PyPI case in `EachSecretSetFailureStopsThere` has to place that call between `kSetKey` and `kSetPypi`, so I name it `kConfirm`. The HOMEBREW case stays as list, add, set, because with no seeded keys nothing is deleted.

Plain canned stdout for the listing is no longer enough for the tests. The delete test must assert what remains on the tap, so the fake gh needs registered-key state: a `seed_key` call to put keys on a repo, with an optional key body, and a `registered_keys` call to read them back. The fixture probably still needs that support added or checked. With three seeded keys and delete 2 failing, the tap should hold two seeded keys plus the one just added. The added key's text comes from the file gh received on the add, the sixth logged call, so I compare against its first line. For the add-failure case I seed one working key and assert it survives alone. I keep the check that the upload file held an `ssh-ed25519 ` public key while gh ran.

The ssh-keygen cases now stop at `kViewTap`, with no `kSetCargo`, even though `CARGO_REGISTRY_TOKEN` is in the environment. That proves the key pair comes first. The case where ssh-keygen writes nothing already expected only the three read calls and stays as it is.

One more edge is where the key pair lives. If `TMPDIR` points at a directory that does not exist, the run should fail with the io envelope for "No such file or directory (os error 2)" after the three read calls and before the crates token is set. A new test pins that, so a later reorder cannot quietly put a secret write ahead of key generation again.